When the user opens or saves a file through a symbolic link to a regular file, the program refuses it as if it were a FIFO or a device. Desktop programs open whatever a chosen link points at. Files the user picks should follow links to regular files. When saving, the link itself should stay in place.

Today ReadFileBytes is documented to refuse anything that is not a regular file, and links are in that list next to FIFOs, devices and folders (see platform/regular_file.h). WriteFileWhole just replaces the file. The open dialog's RegularFile check calls platform::RegularFileRefusal without any link rule, so a chosen link is refused. Every path these functions get is one the user chose, so refusing links there only gets in the way. Paths the program finds on its own, such as the device's config file on its disk, should still refuse a link in their place. That is why I'm adding a rule and not dropping the link check everywhere: CKGConfigFile takes a platform::LinkRule that defaults to Refuse, and the dialog passes Follow.

The header comments need new wording: a link to a regular file is followed, and a write goes through the link and leaves it as a link rather than replacing it with a plain file. The edge case is a link to a FIFO. Following it must still end in a refusal. The dialog test should pin that down and also check that a folder is refused, that a link to a regular file is returned as given, and that a save dialog still accepts a name that is a FIFO, since a save name is written over.